When identifying a unit over TCP/IP fails after the connection came up, the failure message only says the unit "does not answer". That is also what users see when the unit closed the connection, or when it sent bytes that were not valid replies. Each of these cases should get its own message, so users can tell them apart and look for the right cause.

Today ConnectionFailureText reports the socket error for refused, unreachable, timed out or host not found. When connected_ is set and socketError_ is 0, it falls back to "does not answer". A peer that closes the connection cleanly probably ends up there, because a later send fails much like one after a reset. A unit that sends back bytes that do not parse also ends up there. I plan to check first whether the socket's ClosedByPeer reports an orderly close, and to return "closed the connection" in that case. For the other case I want a flag, answered_, so the class remembers whether any exchange got bytes back. I make it std::atomic because the exchange and the text lookup may run on different threads, like connected_. Open has to reset it along with socketError_ and connected_.

DirectExchange sets the flag whenever the reply is non-empty. The order of checks matters. Closed-by-peer comes first, then answered with no socket error, then the plain "does not answer". The header comment needs to list the new reasons. Tests should cover four cases: a peer that closes right after connect, a peer that sends junk, a peer that stays silent, and a reopen after a junk attempt, where the flag must start cleared again.